A command-line tool that drives a unit session and takes relative file paths breaks. Whenever a read-out packet arrives or the session goes off line, the session switches the current directory to the program's own folder, so relative paths then resolve against the wrong place. The editor still needs that switch, but other callers must be able to keep their working directory. Separately, the model's list of answering units keeps growing past the bound the session itself keeps.

Right now `EnterProgramFolder` runs unconditionally in two places: in `GoOffline`, after `SendRelease`, and in `OnCurrentPacket`, before the packet bytes are copied into `m_packets`. It sets the current directory to `QCoreApplication::applicationDirPath()` whenever that path is non-empty. The editor depends on this, but a tool that reads relative paths from its command line has its working directory pulled away from it.

I don't want to delete the call or move it into the editor, because both call sites sit deep in the session flow. Instead I give the session a `m_enterProgramFolder` member that defaults to true, plus a `SetEnterProgramFolder` setter. The helper takes the flag as a parameter and returns early when it is false, so each call site stays a single line. Because the default is true, the editor keeps its current behaviour without any change on its side. The command-line tool then needs to turn the flag off before it connects; I still need to check where it sets up its session.

While I'm in `OnProbeAnswer`, I'll fix a mismatch. `m_foundUnits` only grows while `m_probeCount < 256`, but `m_model->AddFoundUnit` is called before that check, so the model can list more units than the session keeps. I'll move the model call inside the bounded block, still under `FX4_HAVE_MODEL`. The clearing of the model when `m_probeCount == 0` stays where it is, and `m_probeCount` still increments on every answer.

Tests should cover three things. With the flag off, the current directory must be unchanged after a packet arrives and after `GoOffline`. With the flag on, it must become the application folder. After more than 256 probe answers, the model's list must stop growing and match `m_foundUnits`.